Numeric fields are read as numbers several times for every record the table engine walks. Each read goes out of line into the general field reader, which re-checks the field's width and places on every call even though they never change for an open table. I want fields of the usual shape, narrow enough to fit a machine word's digits, read inline without those repeated checks. Every field must still read exactly what Parse reads of its bytes, including blanks, overflow stars and text another program wrote. This matters because numeric reads are a hot path in table walks.

Today `Decimal::ParseField` holds its fast path in the out-of-line definition. It checks that `decimals >= 0`, `w <= 18` and `decimals < w`, then skips leading blanks eight bytes at a time with `LeadingBlanks`. It takes an optional "-", puts the point at `w - decimals - 1` and gathers digits with `AddDigits`. Any other text goes to `ParseOrZero`, a noinline helper in an anonymous namespace. Every numeric read therefore pays for a call plus the shape test, and that test depends only on the field descriptor. The table engine could decide it once per field when the table is opened.

I will move `LeadingBlanks`, `AddDigits` and the form reading into a header the engine can include. The width-and-places test becomes a public constexpr predicate, and the caller decides which path to take. The inline read assumes the shape is already known to fit, and falls back to the general reader for anything off the form. I could simply mark `ParseField` inline, but it would still retest width and places on every read. The point is to take that test out of the per-record path. `ParseOrZero` has to become a private static member, so the inline code in the header can reach it while it stays noinline. That keeps Parse's optional frame out of the common path. `Parse` keeps using the same helpers through the header, so there is one copy of them.

The edge cases are where the inline read could quietly disagree with Parse. These include blanks only, a lone "-", "-0" and "+7", and a point one place late. They also include one digit too many, a trailing blank, embedded blanks or signs, "*" overflow, and a field filled with nines or with a leading "-" and nines. The predicate's bounds need pinning too. (1,0) and (18,17) fit; (0,0), (19,0), (5,5) and (5,-1) do not.

The decimal test should run through every width from 1 to 18 and every place count below the width. For each body it builds the exact form, the point out of place, an extra digit and a trailing blank. Each text is both right-aligned and left-aligned to the width, truncated where too long. The test then asserts that units and scale equal Parse's result, or zero where Parse reads nothing. A companion engine test should write such bytes under our reads through a second handle. It should cover widths from 1 to 19, so the 19-wide fields check that the general path also agrees.